Several tests check one logical outcome through a run of separate assertions: the four catalogue lookups, the console and log state after a failed or cut write, the data-file state after closing all files, and the two key reads from a quiet or filled stdin. When one of these fails, the report shows one value in isolation, and the reader has to rerun the test to see how the other values looked. Each group of related observations should be checked as one comparison, so a single failure prints everything observed next to everything expected. The tests should check exactly what they check today.

Today each of these tests checks one value per expectation. In the catalogue test, four `ReadMessage` calls against the same file are each compared on their own. In the `PrintLogged` test, the `/dev/full` case compares the console capture and `log.LoggedBytes` separately. The case that is too long for the buffer compares the console and the `c.wrn` file contents separately. The data-file test asserts `CloseAll()`, `a.IsOpen()` and `OpenCount()` one after another, and the key-input test asserts `ReadKey()` and `ReadChar()` one after another. These values describe a single state. If only one of them is reported, say the byte count is off but the console text is not printed, the picture is incomplete. The same grouping is being applied in other test files, such as the USB abort outcome and the exchange and device-link checks, so this file should follow the same style.

My approach is to gather each group into one container or tuple on each side of a single `EXPECT_EQ`. gtest prints both whole objects on a mismatch. Where the values share a type, a `std::vector<std::string>` is enough, as in the catalogue lookups. Mixed types need a `std::tuple`, and two ints fit in a `std::pair`. The macro treats commas as argument separators, so any braced or templated expression needs an extra pair of parentheses.

Evaluation order is the subtle part, and it decides between braces and parentheses. Inside a braced initialiser, the elements are evaluated left to right. Inside a function-style call such as `std::tuple(a(), b())`, the order is unspecified. That matters in two places. `CloseAll()` has to run before `a.IsOpen()` and `OpenCount()` are sampled, or the test would see the file still open. `ReadKey()` has to consume 'k' before `ReadChar()` reads 'c'. The `ReadMessage` calls are order-independent because each call reads the file afresh, but I keep braces there too for consistency. So the side holding the calls with effects uses `std::tuple{...}` or `std::pair{...}`. The expected side holds plain values, so parentheses are fine there. The `/dev/full` case and the cut case only read state after `log.file.Close()`, which runs as its own statement beforehand, so plain `std::tuple(...)` is acceptable for them.

Types need care so the comparisons stay exact. In the key test, `'k'` and `'c'` are chars. I wrap them as `int{'k'}` so the expected pair is `pair<int,int>` like the observed one and prints as numbers. In the `/dev/full` case the expected console text is the literal "lost", which is compared against the captured string element-wise through `==`. The expected byte count stays `first.size() + 8`. For the cut case, `text.substr(0, 1021)` is the same value as `std::string(1021, 'a')`, because `text` begins with 1021 'a's. Writing it as the prefix of `text` makes it clearer that the output is cut before the three-byte character.

None of this changes what is verified. The lookups that fall back to empty strings still expect "". `ReadMessage` on a key without a value still expects "". The pipe that is held open but empty still yields -1 from both reads. The checks after each group stay as separate expectations: the reset of `LoggedBytes`, the `CutUtf8` cases, the `a.bin` contents and the `FileExists` checks. Those are distinct facts, not part of one state.

A useful test of the rewrite is to break one value temporarily. For example, I would make `CloseAll` return the wrong count and confirm that the failure message shows all three data-file values. I would also confirm that each rewritten test still passes as before. On compilers that warn on signed/unsigned tuple comparisons, the `CloseAll`/`OpenCount` tuple against `(1, false, 0)` still needs a look at their return types.